Filling a head's octree happens in one go, so a large head stalls whoever first needs the tree, even when there was idle time earlier that could have done the work. I want the fill to be able to run a few triangles at a time in idle moments and then finish on first use. The finished tree must match a fill done all at once. That holds even if another tree fills in between, which touches the cell-size limit all trees share, and even if the head's vertices move after the fill has started.

Today `octtree::fill()` does everything in one call. It takes the head's triangles and their corners, sets `minSize_` and the shared `octtree_rec::minSizeofCube` from `cellLimit`, and marks the tree filled. Then it runs the count pass, where each triangle in `fillOrder_` goes down through `askPiece` and its cells are recorded in `holderBegin_` and `holderCells_`. Last comes the fill pass, which builds each cell's list and the per-slot rows. The count pass is the long part, and it is a plain loop over `fillOrder_` indexed by `k`, so it can be resumed.

My plan is to split `fill()` into two steps. `beginFill()` does all the setup and takes the corners as they are now. `fillSome(until)` carries the count pass forward from a saved index, checks the clock every 64 triangles, and runs the fill pass only after the last triangle is done. `fill()` becomes `beginFill()` followed by `finishFill()`, so code that fills all at once keeps its behaviour. The loop still uses `slots` and `inSlotOrder` at the end, so those need to be kept as members.

The shared limit is the tricky part. The descents read the global `octtree_rec::minSizeofCube`, and another tree may set it between two parts. So each `fillSome` call saves the global, sets it to this tree's `minSize_`, and puts the saved value back if it stops early. I considered running the fill on another thread, but it would race on that global and on the current pools, so slicing it on the same thread is simpler. Because `beginFill` copies the corners, moving vertices later cannot change what the tree holds. A tree with a fill still pending must not answer queries, so `head3::octree()` has to call `finishFill()` before it does anything else, including before a stale refill. The pending flag is cleared at the start of `beginFill` so a failed begin does not leave a half-started state behind.

On edge cases: a deadline already in the past still makes progress, because the clock is only checked once at least 64 triangles have been done in that call. The caller that has no deadline passes `time_point::max()`, and that path skips the clock entirely.

The test should fill several differently shaped heads in parts, passing `time_point::min()` so there are many parts. After the first `beginFill` it should fill another head, which changes the shared limit, and then scale this head's vertices. During every unfinished part it should check that the tree is still pending and not yet filled, and that the global limit stays the other tree's value. At the end it should check that the tree's `minimalCellSize()` equals the limit from the first fill, that at least one part ran, and that the state fingerprint and the walks match a fill done at once. The vertices need to be put back and the limit reset before comparing.